Redraw speed is only measured at one sample per logical pixel. On high-DPI screens the graph samples once per device pixel, and it can also refine poles and jumps. The cost of that case is unmeasured. We want a benchmark of it, held to roughly 2 ms per redraw in Release.

The redraw benchmarks so far, such as BM_Redraw_Cached, build a Scene and render at the plot's logical size. Two things now raise the cost of a frame. The first is rendering at a device pixel ratio of 2, with one sample per device column, so a line has twice as many samples. The second is the refineSampling option. Its refinement pass adds midpoints wherever neighbouring points are suspicious, level by level, up to maxDepth halvings and within a per-line share. Neither case is timed anywhere. I'll add BM_Redraw_DevicePixels. It makes a Scene with 2 * plotWidth samples, turns refinement on, and does one render at ratio 2.0 before the loop so the background is cached. Each iteration then moves the parameter and renders again.

The samples counter should report core::lineCount * (2 * plotWidth + 1). That matches the width plus one endpoint per line. Points added by refinement are not samples, because the refinement adds points to the line only. So the counter stays an honest sample count. The target goes in the comment as under 2 ms in Release.